Fields in the written file should be produced directly as the file's bytes rather than as Unicode text that each caller has to encode afterwards. Callers should not be able to pad or cut a name in one form and encode it in another. The width still counts characters. A character the file's encoding cannot hold, such as an emoji, should come out as "?" and take exactly one place.

Today LeftField returns a QString. It pads or cuts by characters through cutAt, so an emoji counts as one place and is never split. Whatever writes the field still has to encode that string into the file's ANSI bytes, probably through AnsiBytes. Padding and encoding are two separate steps, and the type does not say the result is ready for the file. I'll replace LeftField with FieldBytes, which returns a QByteArray built by FileText().field(text, width), next to AnsiBytes. I'm not adding a second encoding step on top of the old function. The field rule then lives where the text encoding already lives, and the output is the file's bytes. I still need to check that FileText's field cuts by characters the way cutAt did, and update every caller of LeftField.

The test should compare whole byte arrays. "灯具" at width 4 gives its four encoded bytes plus two blanks, so the width counts characters, not bytes. "灯具abc" at width 3 keeps both characters and the "a". Emoji become a single "?" and still count as one place, including when a cut lands next to them. A width of zero or below gives nothing, and plain ASCII pads and cuts as before.